Each tool-window test still carries its own small helper for finding a named child widget. The date-attributes test also hand-rolls the loop that selects each radio option, waits, and runs the language-fit check. The same code is repeated with small variations across the date, delete, replace and case tests, and the delete test still has its own language driver. I want these tests to share one child lookup and one "check each option" routine, so every tool's language-fit test reads the same way. The behaviour of the date test must not change.

FrmDateTest has its own static template `child<T>(QWidget*, const char*)`, which wraps `findChild<T*>(QString::fromLatin1(name))`, and `box` and `text` are built on it. Its language test calls `inEveryLanguage<FrmDate>` with a lambda that loops over "optChange" and "optAdd". For each, it checks the radio button, waits 20 ms, and calls `check()`. The delete, replace and case tests each hold a near-identical copy of that lookup, named `child` or `get`. So the fix is shared helpers in a common tool test-support header, not another per-test copy.

I'll delete the local template and pull in `tools::testing::child` with a using-declaration. That way `box`, `text` and the other call sites keep compiling unchanged, as long as the shared `child` has the same template-on-widget-type signature. The option loop becomes `checkEachOption(w, check, {"optChange", "optAdd"})`. The callback parameter becomes the shared `Check` type instead of a spelled-out `std::function<void()>`. The lambda no longer captures anything, since it only forwards to the helper. `checkEachOption` has to do exactly what the loop did: set each named `QRadioButton` checked, wait, then run the check. If it drops the wait, text measured after a mode switch could be stale.

The include for `tool_language_qtest_support.h` moves into alphabetical order, and I add the new support header next to it. The same swap is needed in the delete, replace and case tests. The delete test also moves from its `_data`-driven manual language loop onto `inEveryLanguage`. The date test's expectations, the five titles and no problems, stay the same. They do not pin down that the shared helper still visits both modes in every language, since a skipped mode would leave both the titles and the empty problem list unchanged.